When a folder watcher is killed mid-print, the next watcher has no means of telling whether the print service already took the file's job. It may print the file twice or drop it. The watcher should record the print job for each file as soon as that file settles, so a takeover can check with the print service.

ConsoleRun is the print run's console side. In fileEnded it counts printed files and keeps the last outcome in m_outcome. A caller only learns that outcome by calling takeOutcome after the run returns. For the watcher that is too late. If the process dies between the print service accepting the job and print() returning, nothing records the job id next to the claimed file. The watcher that takes over then cannot ask for that job. I want a hook that fires inside fileEnded, the moment the outcome is settled.

I'll store an optional std::function callback, set through setOnFileEnded. fileEnded calls it after it updates m_printed and m_outcome, and only when a callback is set, so other callers see no change. I prefer this to polling takeOutcome because polling cannot run mid-run. In WatchSession the callback notes "job N" against m_claimed, but only when jobId is positive and a claim is held. A test should check that the callback gets every outcome with its jobId, that fileEnded behaves as before when no callback is set, and that takeOutcome still returns the outcome.